When a display autoscales its background picture, the window takes no shape from the picture. A borderless display whose picture has a mask or alpha channel comes out as a full rectangle once a scale factor is set, so areas that should be transparent show up filled. At scale 1 the same picture shapes the window correctly. Scaled windows should be shaped by the picture's mask or alpha channel, stretched to the scaled size, so a scaled picture looks like the unscaled one, only larger.

Today OpenDisplayWindowCore shapes the window only when the display is not autoscaled, not layerscaled, and the bgpic's width and height equal the display's. Every autoscaled display is excluded. In ResizeDisplay's autoscale branch, a comment says the display's own scaled mask and alpha are not built yet. That branch frees d->ownMask and d->ownAlpha and sets them to null, so they never hold anything. The fields exist, but nothing fills them.

The fix is to fill them. In the autoscale branch, after RescaleBGPic succeeds and scaleX and scaleY are recomputed, I call a small helper when the scale is not 1.0 and the picture has a mask or an alpha channel. The helper runs TransformBitmap from the picture's size to d->scaleWidth by d->scaleHeight, honouring d->smooth. It frees the scaled pixel bitmap right away, because only the shape is wanted, and it stores the mask and alpha in ownMask and ownAlpha. I map ERR_MEM to ERR_BITMAP, as for other bitmap failures. I could scale the mask inside OpenDisplayWindowCore on every open instead. Building it once when the scale is set means the window code just reads the result, and the existing free-and-null on rescale already handles the lifetime.

OpenDisplayWindowCore then prefers ownMask and ownAlpha when either is set. Alpha wins over mask, as it already does. Otherwise the window falls back to the bgpic's own mask or alpha when its size matches the display. I am dropping the !autoscale and !layerscale guards from that fallback. The size check should still keep a mismatched picture from shaping the window, but I need to confirm layerscale displays never pass it by chance. At scale exactly 1.0 no own shape is built, and the fallback covers that case. ERR_XFIXES can come back from opening the window when the server lacks the extension.

The test puts a solid backdrop under the display. It builds a 32×16 picture with a 4-pixel checkerboard mask and opens a borderless display with scalefactor 2. It asserts that ownMask is non-null. It then reads back the centred 64×32 region of the root window and checks every pixel against the checker at half coordinates: picture colour inside the mask, backdrop colour outside. It skips if XFixes is missing.